Exporting a very long grid to a spreadsheet or text file gives no sign of how far it has got, and once it starts it cannot be stopped. The operator just waits and cannot tell a slow export from a hung one. A long export should show a window titled 导出数据 with a running "rows written out of total" count, and it should offer a way to stop. A stopped export must leave no partial or stray file behind and must keep any earlier file of the same name untouched. It should be reported calmly as a cancellation, not as a failure.

Both writers loop over every model row with nothing between rows. `writeText` builds UTF-8 pieces and flushes them to `out` at 256 KB. `writeXlsx` fills a libxlsxwriter worksheet. Neither yields to the event loop, so no window can repaint and no stop request can arrive until the file is finished. Writers already return a QString error, and an early return from `writeText` before the file is committed probably drops the replacing file's scratch copy and keeps the earlier file, which is the behaviour a cancel wants. For xlsx I have to call `workbook_close(wb)` on the way out so the workbook is freed and its scratch folder goes with it. Then I have to make sure the target is not replaced.

I'll put the shared logic in one small helper in this file, used by both loops. It opens a `Progress::open` view only when the row count reaches the threshold in GridExport, so short exports never flash a window. Every 1000 rows it sets the text 已写出 r / total 行, calls `QCoreApplication::processEvents()`, and reports whether `cancelRequested()` is set. Checking only every 1000 rows keeps the per-row cost to a modulo. Using the existing Progress abstraction instead of a QProgressDialog built in place lets a test hook in a fake view. Cancelling returns a distinct cancelled text instead of an empty string. That way DataGrid::exportTo can tell it apart from real errors and show it as information without the 导出失败 prefix.

A test should install a Progress hook and export threshold-plus-2000 rows in every format. One case cancels after the title and the 0, 1000 and 2000 updates. It must check that the title is 导出数据, that the 2000-row text appears, that the result is the cancelled text, that the earlier file's bytes are unchanged, and that the folder holds exactly one file. The other case runs to the end and must return an empty result and a real file.